The file-layer tests have grown overlapping checks. "Two opens need two closes before the physical close" is tested on its own in the file manager tests, and the registry's nested-open test repeats the same scenario without checking the physical file. The open-counting callback used by the shared-open-server test also carries a mutex and getter methods for two simple counters. I want the nested-open behaviour pinned in one test, physical state included, so the separate test can go. The counting helper should be made as small as possible while staying correct when the four threads call it at once.

OpenCounter is a FileCallback attached to the shared file in the four-thread test. Today FunctionCalled takes a mutex, bumps opens or closes by comparing call.op against FileOp::Open and FileOp::Close, and the test reads the counts through Opens() and Closes(), which lock the same mutex. The locking is needed only because several threads can reach FunctionCalled at once. Two independent integers do not need a mutex for that.

I'll make both counters std::atomic<int>. Each call adds the result of its comparison, which is either 0 or 1. The test reads the counters with load(). That removes the private section, the accessors and the mutex include. The two counters never need to agree with each other mid-run. The test reads them only after opened.wait() and after rt::WaitForStartedThreads returns, and the later close happens on the test thread. So the latch and the thread join already give the ordering the assertions depend on. The plain, sequentially consistent load is more than enough. Making the counters public is fine for a helper in an anonymous namespace.

I'm not touching the assertions themselves. They still check that there is one logical open and that PhysicalOpens on the unthreaded server equals kThreads. They check that there are zero closes while the last user still holds the file, and exactly one close after servers[kThreads - 1]->CloseFile(). Finally, releasing every reference disposes of the shared server.

The second part is folding the file manager's two-opens test into RegistryTest's NestedOpensOfOneProcedureOnlyCountDown. That test already opens twice under the procedure name "Browse". It checks that the first Close leaves a single StatusQ entry with NestedOpen at 0, and that the second Close empties the queue. What it never checks is the file itself. After the first Close I'll assert that parentFile_->IsOpen() is still true, with the same message "closed while one open was left", and that parent_->IsOpened() is 1. After the second Close I'll assert that the file is no longer open and that parent_->Used is 0. A short comment above the test will say that two opens need two closes, and that within one procedure they are one registry entry. The standalone test in the file manager suite then duplicates this and can be removed.

There are two edge cases to check before relying on the merged test. The old standalone test called Next() between the opens and the first close, so that a lazy open really reached the disk before IsOpen was asserted. I need to confirm the registry test does a record operation in the same spot. Otherwise IsOpen() could be false for the wrong reason, and the first new assertion would fail. The old test also ran without a procedure name. The merged version only covers the in-procedure path, and I think that is acceptable because the counting of opens and closes is the same either way. The nested-procedure cases elsewhere probably cover the other registry shapes, though that still needs a look.

A test should pin down both the registry view and the file view at each close. After the first close there is one entry at NestedOpen 0, the file is still physically open, and IsOpened is 1. After the second close the queue is empty, the file is closed, and Used is 0. For the threaded test, the counts must stay exactly 1 open, 0 closes, then 1 close, with the atomic counters in place.